The half-band filter design still gets its sine from the platform math library, while the rest of the engine is moving to its own elementary functions. The designed coefficients should not depend on which libm the build links against. That way they come out bit-identical on every platform and match the other engine code.

Right now `design` computes each odd-tap coefficient as std::sin(pi*i/2) / (pi*i), times a Kaiser window normalised by window0, and casts the result to float. The std::sin value depends on whichever libm is present. Elsewhere, the calibration sine weights, the level-to-dB conversions and the power functions are all being switched to the elementary namespace so that results no longer rest on the host library. This file is one of the places still calling std::sin. I'll include the engine's ElementaryFunctions header and call elementary::sin at that spot. I'm keeping the formula and its order of operations as they are, rather than rewriting sin(pi*i/2) as alternating ±1. That way any difference comes only from the sine routine itself.

The arguments are odd multiples of pi/2, so the function needs to be accurate near its extrema. std::sqrt and besselI0 stay as they are. A test should fix the exact coefficients and centre for a couple of tap counts and beta values, and check that they are reproducible. It should also check that the side sum stays consistent with the normalisation that follows.